The tag panel's boxes give no sign of where a value comes from. With "ID3v2 も使う" on, the file names can take the title, artist or album from the ID3v2 tag, but the panel cannot show which of these came from ID3v2 rather than the ID3v1 trailer. Users need a visible mark inside those boxes while a field holds an ID3v2 value, so that what they edit is clear.

Today the TagPanel constructor builds its line edits with AddEdit and fills fields_ with one pair per TagField, in TagField's order: the label and the box. Nothing in a box can show that its value came from ID3v2. The after list already has Id3v2RowMark for names taken from ID3v2, so the same glyph from RowMark should serve here. That means including the glyph header. A trailing QAction on the QLineEdit is the natural fit: it sits inside the box at its end and can be shown or hidden without changing the panel's fixed geometry. A separate label beside each box would need the layout to change.

Only title, artist and album get a mark. Comment and year get nullptr, so whatever code shows or hides the marks has to skip empty slots. Each field entry gains a third member, so the TagPanel header has to change with it. The actions get object names (titleMark and the others) so tests can find them. Per the test's expectations, a test should pin down three cases: with the item on, a cut title shows the whole ID3v2 value and is marked; a file with only an ID3v1 trailer shows no mark; with the item off, the panel shows the trailer's own fields.